The overhead benchmark measures a run's cost inside a sequence of 20 back-to-back runs, but that does not match how the tool is normally used. By default it makes five runs for one text, one per speaker. The check should measure the per-run overhead in that realistic five-in-a-row setting, so its under-5 ms budget reflects what users actually see.

Right now Overhead times kRuns = 20 conversions in a row, over kRounds = 7 rounds. Each round times them twice: once plainly in this process without an observer, and once through RunChildren, with a traced child per run and each run's record built. Twenty in a row is not what the tool does by default. It does one text over the five speakers, so five runs. Any warm-up or amortised cost, such as child start-up or a cache filling over the sequence, gets spread across twenty runs. That probably understates the per-run overhead a real user pays.

I'll set kRuns to 5 to match the default. With only five runs per round each sample is noisier, so I'm raising kRounds to 25 to keep enough rounds for a stable comparison of plain against traced. I'll update both the header comment and the in-function comment to say "five in a row" and give the reason. The 5 ms threshold stays the same. The per-run division and whatever statistic is taken over rounds still need a check to make sure they use kRuns and don't assume 20.